The table page still implements the old table-filling interface. It uses Delphi-style names such as SetColCount, RowCount and MakeVisible, and it has a do-nothing SetFixedRows. The generation side has moved to a namespaced sink interface with lower-case names and no fixed-rows call. The page has to implement that interface so the project builds again and the naming is consistent throughout.

TTabTabel derives from TTabGen and from the old TableTarget. It overrides SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible, and all but SetFixedRows forward to the model. SetFixedRows is empty, because the header is always the single fixed row. The interface it is meant to serve is now tavlix::TableSink, whose methods are setColumnCount, setRowCount, rowCount, setCell and show. The sink no longer has a fixed-rows call, so I am dropping that override and its comment instead of keeping an empty stub.

The behaviour of each method stays the same. The MaxCells warning in setRowCount still reports rowCount() - 1 rows before it grows the model. show() hides QWidget::show, and I will say so in the header so that nobody is surprised. TForm1::LavTabel and LavGraf now return the sink types. The table tests, which use the old names and call SetFixedRows, and the million-row benchmark need the new names. The tests should still check that the grid is hidden until show(), that rows reach the view in one batch, and that a cell written late is still displayed.